When a transparency key is set, the window's preview and the picture Save preview writes show the key's pixels in whatever display colour the key code happens to have. Those pixels should show as a checkerboard instead, so users can see which parts of the picture will be transparent.

Today, image() returns the preview only when one was built. PictureSurface::show builds that preview with displayPreview only when the preparation changes the picture and the reduction is Bands. A keyed picture whose colours were reduced some other way is therefore shown as the prepared picture itself, with the key's pixels in its ordinary display colour. The answer is not another layer in the window drawn over that image. displayPreview should take the key and paint its pixels as a grey checkerboard of 4 x 4 cells, in colours no code has. show then builds the preview when there is either Bands or a key. displayed() should probably pass the key too, so Save preview and the settings dialog agree with the window. That still needs a look.

The header comments on image() and displayed() have to say this. A test should check that key pixels come out as the checkerboard cells, that other pixels keep their display colours, and that with no key the result is unchanged.